After a write's last frame is answered, the transfer currently ends at once. Bytes still arriving from the control, such as the rest of a reply, are then never looked at. Instead, the engine should wait quietly for one short interval after the last answer before it finishes, and it should still never repeat a frame.

The transfer-walk tests need to match this. They should also stop depending on the old receive-buffer counter, which is going away because byte matching now happens elsewhere.

Today the refused-frame test expects `freshStarts` to be exactly 4, one reply interval per frame. With the quiet wait, the reply timer starts once more after the last answer, so that count becomes 5. I don't want to just change the expected number to 5. That would hide whether the extra start is really the quiet wait. Since the rig's timer keeps a separate tally of quiet waits, I can assert that intervals minus quiet waits is still 4 and that exactly one quiet wait happened.

The rest-of-a-whole-reply test walks the transfer by asserting that each step produces exactly one new frame. Once the fifth frame is accepted, the engine keeps running through its quiet wait but sends nothing. The loop would then fail with "a frame was repeated or none was sent". In that one state, with no new frames and five sent, I hand over the leftover tail, clear it, and tick the timer so the wait runs out, then continue. This also covers an edge case: the tail that arrives during the quiet wait must not trigger a repeat or an error. The final frame counts should still catch it if it did.

The escape test checks `State().RxCount == 0` after a reset. The engine probably no longer keeps a raw receive buffer, since incoming bytes now go to a reply matcher, so that check goes. The other reset checks stay: link kind, confirmation, no running operation, timer stopped, and port reopened on the same number. It is still worth a look that the matcher is cleared on reset, though that belongs with the engine's own tests.